The SDL and Win32 window drivers each keep their own copy of the same input plumbing. Both have the pointer and key queues that let a quick tap still reach the toolkit as a click, the display and input-device registration, the key translation and the frame-fitting maths. The two INI backends likewise repeat their name checks and the "app"/LANG helpers. The copies have already begun to drift: the name checks are written differently. I want each piece of this behaviour to live in one place shared by both platforms, so a fix lands everywhere at once and the tests cover the code that actually runs.

Right now the SDL driver holds a full private input layer in its `driver_state`. It has `pointer_state` and `key_state` deques capped at `input_queue_max` (256), where a move replaces a trailing move and the oldest entry drops when the queue is full. It has the pointer and keypad read callbacks that pop one entry per read and set `continue_reading` while more are waiting, an encoder read callback that hands over `wheel` and zeroes it, its own `fit` for letterboxing, and `windrv_key_from_vk` with a table of numeric virtual keys. `windrv_init` registers the draw buffer, a direct-mode display and the three indevs by hand. The Win32 driver has the same structures almost line for line, and it already calls `windrv_fit` and `windrv_client_to_frame`, which are declared in `plat_win32.h`.

The cause is plain duplication, and it is starting to cost something. The SDL `fit` and the Win32 `windrv_fit` do the same job in two ways. The two INI backends have `valid_name` checks that differ: one trims, the other scans for a non-space, non-tab character. The `plat_ini_get`, `plat_ini_set` and lang wrappers are byte-for-byte copies. I will move all of this into a shared `plat_common.h` layer. Drivers will push input through `windrv_pointer_queue`, `windrv_key_queue`, `windrv_encoder_press` and `windrv_wheel_turn`, read state back through `windrv_pointer_latest` and `windrv_key_latest`, and set up and tear down through `windrv_devices_register` and `windrv_devices_remove`. The fit declarations move out of `plat_win32.h` into the common header, and the INI files call `plat_ini_valid_name`.

I could instead make the SDL driver include the Win32 helpers, since they are already factored out. But that ties a portable backend to a Windows header, and it leaves the queues and the indev wiring duplicated anyway. A neutral common unit that both drivers and both INI backends link is the cleaner split. Each driver keeps only what is truly platform-specific: SDL event decoding, `windrv_vk_from_sdl`, the edit box and presenting.

The edge cases have to keep their current meaning. On SDL_KEYUP while the text box is open, the driver releases whatever key was last queued, or else whatever the toolkit last read. `windrv_key_latest` must return exactly that fallback. The wheel is currently overwritten rather than summed between reads, and I need to check which rule the shared version uses. `windrv_fit` has to stay non-empty when the window size is zero or negative, as the old `fit` was, so nothing divides by zero. The read callback clamps the point to `w-1`/`h-1`. Teardown order shifts a little: the edit box is now deleted before the indevs rather than after. It sits on the display's system layer and the display still goes last, so this is probably harmless.

Several other things have to follow. The Win32 keypad, wheel and key paths must switch to the shared calls. `vk_key_table` must be expressed once, where the numeric SDL values match the VK_ constants. `<deque>` and the other includes that are no longer used can be dropped. I must also choose one `valid_name` rule and confirm that the Win32 caller of it still accepts the names it needs.

Tests should pin down the shared behaviour without a window. A press and a release queued before one read must come out over two reads, with `continue_reading` set on the first. Consecutive moves must coalesce while a press between them stays. The 256 cap must drop the oldest entry. Letters must map to lower case and the arrow and edit keys to `LV_KEY_*`. Fit and client-to-frame must hold for degenerate sizes. Name validation must reject empty, whitespace-only, and `=[]` or newline-bearing names.